When a file's name contains bytes that are not valid text in the current encoding, actions in the review table can end up pointing at the wrong path. That mangled path is then used for whatever the context menu does. The table should hand back exactly the file that the row shows.

Right now `fileAt` takes the `FileRole` value as a QString and turns it back into a path with `QFile::encodeName`. The path has already been through a decode into text. For names that do not decode cleanly, that round trip may not give back the original bytes. The settings list, the welcome list and the folder watcher have the same problem, and I am moving all of them to one shared set of path conversion helpers. Patching each place on its own would leave the same round trip scattered across the code.

In this file, `fileAt` should read the role as raw bytes and rebuild the path from them directly. That only works if the model stores bytes under `FileRole`, so the data side of `ReviewTableModel` still needs a look. If the model keeps returning a string, `toByteArray` would just give UTF-8 of the decoded text. A test should put a file with an invalid UTF-8 byte in its name into the table. It should then check that `fileAt` returns a path byte-for-byte equal to the original.